When someone types a two-digit year such as "76" or "19" in the year box of the date dialog's calendar bar, the box does not read it as a typed date does. A typed date "31/12/76" means 1976, but the same "76" in the year box does not turn the page to 1976. The year box should read two digits the way a typed date does, as a year from 1930 to 2029, and turn the page to it. Years outside the calendar should still be refused and explained.

Right now the typed-date reader turns two digits into a year through `fullYear`, which sits in the anonymous namespace of the typed-date file. It places the year in 1930 .. 2029 ("99" is 1999, "19" is 2019, "30" is 1930). `CalendarTyping::yearBoxKey` cannot reach that function. On Return it only parses the year box text as an integer and checks it against the calendar's bounds. Inside the bounds it does nothing, and outside them it reports the year and beeps. So "76" is treated as the year 76 and gets refused. I could copy the 1930 pivot into the calendar code, but then the two readings could drift apart.

I will instead move the function out of the anonymous namespace, give it the clearer name `yearOfTwoDigits`, declare it in the header next to `isSeparator`, and call it from `readAsTyped` as well. In `yearBoxKey` I return early when the text is not a number. When the trimmed text is exactly two characters, I map it through the shared function. A year inside the calendar's bounds is then written back into the spinbox with `setValue` so the page turns. Three-digit input such as "976" is left as is and gets refused as out of the calendar. The test should run the cases "1752" and "976" (refused, with the message, and the date stays 31/12/2003), plus "76", "19" and "1976" (no message, and the chosen date lands on 31/12 of 1976, 2019 and 1976).